The project keeps a SQLite reference schema for the 8.20 target database, and it needs a SQL Server equivalent that users can run to create the same database on MSSQL. That schema must match the reference exactly: the same tables, columns, nullability, primary keys, defaults, unique constraints and seeded option rows. It must also use SQL Server identity columns wherever SQLite auto-numbers rows. Nothing today checks that the two stay in step. Drift between them would break the ODBC target without anyone noticing, so the agreement between the two schemas should be verified automatically.

The test file already exercises the ODBC target with helpers such as Query and Exec against SQLite files, plus a Rows type and testsupport::TempDir. The schema directory under VELACCAP_SOURCE_DIR holds target_820.sql for SQLite. A hand-maintained SQL Server version, target_820_mssql.sql, has to mirror it. Without a check, any edit to one file can silently diverge from the other.

I don't want to bring up a real SQL Server for this. SQLite is lenient about type names, so it accepts the MSSQL DDL, and "INT IDENTITY(1,1)" just reads as a type name. That lets me load both scripts into two temporary SQLite databases and compare their layouts through the pragmas. This is probably easier than writing a text-level parser. I'll read each file with an ifstream and assert it is not empty, so a bad path fails loudly instead of comparing two empty layouts.

For the layout I'll take pragma_table_info per table: name, cid, notnull, pk and dflt_value. One subtlety is that an INTEGER PRIMARY KEY in SQLite need not say NOT NULL, while the MSSQL form might. So I'll fold "notnull OR pk > 0" into one value to compare the real meaning and not the spelling. Indexes made by CREATE INDEX come from pragma_index_list filtered to origin 'c', with their columns gathered by group_concat. I'll also append the AccInformation rows ordered by cSysID and cName, so the seeded options must match too. Requiring more than 300 layout rows guards against a near-empty schema passing trivially.

The layout comparison can't tell whether the MSSQL file really uses identities, because SQLite treats both spellings the same. So I'll add text checks on the MSSQL file. It must contain no AUTOINCREMENT and no INTEGER. It must contain "Auto_ID INT IDENTITY(1,1) PRIMARY KEY", and the ID identity must be followed by cNoteNo. That pins the two auto-numbered shapes the reference relies on. The new test goes in its own anonymous namespace after the existing one.